A walker whose step sound is "bell" should be able to ring a real sound from the scene's library once one of that name has been added. It should play that sound's own samples and rate, with no blending in of the floor's sound. Today nothing checks this, so a walker's own choice of sound could quietly fall back to the floor, or come out with the wrong loudness, and no test would notice.

The footstep test already sounds steps from the floor underfoot or from the walker's own choice, and checks cue loudness as (loud * 255) >> 12. What it does not do is put a named sound into the scene's library and confirm that a walker naming it gets exactly that sound. I want that covered. So I build a small line sound with writers::writeLine, at rate 11025 with 1100 samples of value 900. I add it to scene.library under "bell"_h and then call footstep for the "bell" walker on boards at the same place and speed as before.

The cue must carry the library sound's count, rate and first sample. Its loudness must be (1720 * 255) >> 12, which pins that the floor gives no share to the mix. I reset cueCount before the call so the one cue is the only one in the tick. The test needs line_writer.h included. Whether footstep already looks names up in the library needs a check. If it does not, that lookup is the real work, and the test pins it.